Each transaction drains and parses every queued nftables notification, including its own batch's, and repairs foreign changes on the spot, both before writing and after committing. A program that rewrites our tables whenever they change can make the two fight at full speed, and every commit pays to parse notifications that teach nothing. Foreign changes should be repaired at a bounded rate, and a commit should stay cheap.

Right now `apply` calls `catch_up()` before writing. That reads every queued notification and, if someone else touched what we own, repairs straight away. After a successful batch, `apply_once` calls `catch_up()` again to consume our own notifications "and whatever came right after them". So any foreign write queued behind our batch is repaired inside the transaction, with no pacing. I plan to stop catching up before the write. A foreign change since the last batch already makes the batch stale, and `until_fresh` handles that. The only pre-step left is retrying a repair when `repair_due_` is set, which now also means "waiting for its spacing". The post-commit `catch_up()` in `apply_once` goes. After `until_fresh` succeeds, `apply` reads only up to the datagram reporting our generation (`read_events(true)`) and leaves later ones for `watch()`, which spaces repairs by `repair_spacing`. If that read reports lost or drifted, it still calls `catch_up()`.

`expect_own` now needs the generation the batch was written for, in both `commit` and `reconcile`. Anything another program committed before our batch is skipped unparsed, so `NftEvents` must mark it lost. That makes `catch_up` compare the kernel with the mirror rather than miss it.

Tests should pin down four things. A foreign change queued after our batch is left for `watch()` and not repaired inside `apply`. A foreign generation before our batch leads to the kernel-versus-mirror comparison. A repair that failed or was deferred is done before the next transaction. `watch()` returns the remaining spacing instead of repairing early.